The GIF tests repeat their own helpers. The file-builder header defines its own Bytes alias and pulls in the exception and memory-stream headers itself. The image test keeps a private ErrorOf. The decoder and header tests each have their own variants. The tests should share one set of helpers so they stay consistent and the test files stay short.

The file-builder header currently includes gif_exception.h and memory_stream.h directly and declares its own Bytes as a vector of uint8_t inside namespace giffile. The image test that uses it defines its own ErrorOf, which catches gif::GIFException and returns what(). That is the same job the shared test utility header, gif_test_util.h, does for the decoder and header tests, where ExpectGIFError is giving way to ErrorOf. I will have the builder include gif_test_util.h and bring giftest::Bytes and giftest::ErrorOf into giffile with using-declarations. The image test then loses its local copy, and code that writes giffile::Bytes keeps working.

I am not redefining the alias locally, because two separate Bytes types would be ambiguous once a test also has "using namespace giftest". The exception and stream headers probably come in through the utility now, so that still needs checking. The image test's error-text assertion ("Unsupported GIF version") should still pass through the shared ErrorOf.